The product search query in the sale screen's product picker is built inline in the picker's search handler. It is assembled from the barcode and name boxes, the category choice and the sort option. Because the SQL, the LIKE escaping and the length casts are tied to that widget, the same search cannot be reused elsewhere. It also cannot be tested without building the whole picker UI. I want the search criteria and the statement they produce to live in the data layer. The picker should only collect what the cashier entered, and its behaviour should stay exactly the same.

Today ProductPicker::search reads the barcode and name texts, closes the results dataset, and builds a SELECT over stok left-joined to kategori. It adds a where or and clause for each criterion that is present. The barcode and name become upper(column) LIKE CAST(:param AS VARCHAR(n)) ESCAPE '\'. The value is made by containsPattern: the typed text is uppercased through ProductCode::searchCase, every %, _ and backslash is escaped, and the whole is wrapped in %. The category is an equality on kategori_id. The sort button id picks an order by barkod or stok_adi, both collated pxw_turk. The parameters then go into a QVariantMap and are copied onto the dataset.

None of this depends on the widget beyond reading its values. Still, it sits in the picker's search handler, with its helpers in an anonymous namespace next to the button helpers, along with the NameMaxLength constant that also caps the name box. That is why it is hard to reuse or test. The fix is to move it into the data layer as a plain criteria value with barcode, name, an optional category, and an order enum (None, ByBarcode, ByName). An applyTo method sets the select SQL and the parameters on the dataset. The name length constant moves with it, so the box's setMaxLength and the cast length come from the same place.

I considered a free function that only returns the SQL string plus a parameter map. The picker would still have to copy the parameters itself, and the pairing of SQL and bound values could drift. A struct with applyTo keeps statement and parameters together. A test can inspect the result through a dataset, or the struct could later expose the SQL directly. The picker keeps the things that are truly its own: opening the dataset, mapping the button id to the enum, and focusing the grid afterwards.

Edge cases must survive the move. An empty barcode or name adds no clause. A category index below 0 means no category filter, so the category should be an unset QVariant, and applyTo must treat it as absent. The first clause uses where and the rest use and. The VARCHAR length stays the maximum typed length times two plus two, because each character can double when escaped and the two % signs are added. Otherwise the engine would size the parameter to the column and reject a long escaped pattern. The typed text must stay a bound parameter and never be written into the statement. The sort ids other than 1 and 2 mean no order by.

The other work is the new header and source under data, plus adding them to the build, which still needs a look. The picker's include of ProductCode probably still matters because barcodeBox uses ProductCode::MaxLength. The now-unused helpers leave the picker's anonymous namespace.

A test should build criteria without any widget and apply them to a dataset. It should check a name containing %, _ and backslash produces an escaped, uppercased, %-wrapped parameter. It should check that empty fields add no where clause, that a single criterion uses where and the next uses and, that the category parameter is bound only when set, and that each order value yields the matching order by with pxw_turk or none. Running it against a database with a name at the full maximum length made only of escapable characters would confirm the cast is wide enough.